The command-line tool's entry point is one long function that checks the folder, reads the --fits volume, plans the survey, builds the report and picks the exit status. The report also copies pieces of the survey that it could read itself. The --fits answer compares a long double against the free bytes, and an unplaceable file is shown by inflating that figure. The progress line is translated word by word rather than as a whole. I want clear steps with unchanged exit codes, exact --fits figures, whole-phrase translation, and the new file-systems listing request handled.

Today main does everything inline. It rejects an empty path and any path CheckFolder refuses with ExitNoFolder. It describes the --fits volume, falling back to the first --target when the kind or cluster size is not recognised. It builds a static Survey, settles the cluster sizes for the profile and the per-folder figures, walks the folder, and fills a Report. That Report includes totals, skips, targets and targetCosts copied from the survey. Finally it ranks the exit statuses. The --fits answer keeps neededBytes as a long double from ExactValue. When the target has tooLargeFiles, it bumps neededBytes past freeBytes so that "does not fit" follows. That is a display trick that corrupts the figure the report prints, and it loses exactness above 2^64.

The report side now reads everything through report->survey. The text writer calls SurveyTotals itself and uses survey->rawBytes and allocatedBytes. The JSON writer does the same. FitsAnswer carries an ExactBytes neededBytes and a tooLargeFiles count. So main no longer needs to compute totals or pass skips or target arrays. Report.profile becomes a flag rather than a pointer. The fits figure becomes the plain TargetTotal result. Whether the folder fits moves to FolderFits, which probably weighs tooLargeFiles and compares exactly against freeBytes. That check needs confirming in the report code.

I split main along its natural seams rather than just trimming it. CheckStartFolder returns a yes/no and hands back the status, so the messages and ExitNoFolder stay exactly as they are. DescribeFitsVolume keeps the fallback to options->targets[0] and marks guessed. I widen the why buffer from 128 to 160 because the file-system name sits inside a long sentence and could get cut. PlanRun builds the targets in the same order as before: --target first, then --fits, then --image. It also keeps the cluster-size refusal with ExitUsage. A Run struct holds the survey, the three cluster sizes, both answers and their target indices, so these pieces pass between steps without a long parameter list. The options and survey stop being function-level statics. I should check that Survey is not so large that a stack Run becomes a problem.

RunStatus must keep the old order. A failed write wins. Then a tally failure gives ExitPartial. Then a folder that does not fit gives ExitDoesNotFit, since a short total that does not fit would not fit whole. Then folders left out give ExitPartial. One difference: when the write failed, the out-of-memory note for the tables is no longer printed, because RunStatus returns first. I accept that, since the write error is already reported. WriteSkipReport still runs after FinishOutput inside WriteReport, so skips still reach standard error. EndSurvey still runs after the status is known.

On messages, Say replaces fprintf with OwnText for the write error, the empty path and the tally note. ShowProgress formats the whole counts phrase in German, choosing Eintrag or Einträge by count, and then passes it through OwnWords. That lets a translation reorder or inflect the phrase instead of gluing translated fragments. The new OptionsFileSystems case writes WriteFileSystems to standard output and exits through FinishOutput, so a failed write still gives ExitWriteFailed.

Tests should pin down the following. Exit codes stay 0, 1, 2, 3 and 64 for the same situations. A folder that does not fit while the tally also failed still exits with ExitPartial. --fits with an unrecognised volume and no --target still refuses with the message naming the file system. With a --target, it answers marked as guessed. A too-large file makes --fits fail while the needed bytes are printed unchanged. The targets keep their order in both the text and JSON output. The file-systems listing exits 0.